When a conversion's output is refused and the user goes back to Convert, the Save File dialog opens with no word of what went wrong. The user then has to guess why the last output failed and may choose the same bad target again. The dialog should show the reason for the last refusal right in it, as a note above the buttons, and it should look as it does today when there is nothing to report.

Right now MakeSaveFileDialog builds the "Save File" dialog with the SWF filter, sets it to AcceptSave and AnyFile, opens it on the proposed path's folder and fills in its file name. It has no way to carry a message. The main window already knows why the last output was refused, so it can pass that text in. I'll add a pNote parameter that defaults to empty in the header, so callers that don't care stay unchanged. The non-native Qt dialog lays itself out on a QGridLayout, so I can add the label as a new row at rowCount() spanning every column. That avoids replacing the dialog or stacking a second window on top of it. The note sits below the dialog's existing rows, where the header comment describes it as above the buttons.

The cast can fail if the dialog ever ends up with a layout that isn't a grid, for example a native dialog. In that case, and when the note is empty, I add nothing. The text is set as PlainText so a path containing markup can't be rendered as markup. It word-wraps and can be selected so it can be copied. Its object name is "outputProblemLabel", so a test can find it. The test should check that the label is present with the exact text when a note is given, and absent when the note is empty.